When the camera refuses a parameter value, for example because its SDK setter returns an error code, SetProperty still reports success, and the property set keeps the refused value as if the camera had taken it. A refused write should fail, keep the previous value, and say so in the log.

Today WriteParameter rolls the parameter back and returns false only when PushToCamera itself fails. PushToCamera logs a setter error such as "Error setting camera parameter: Camera_setExposureDelay, value=9 error code=1005" and carries on. The write then counts as successful, and the cached value drifts from what the camera actually holds. Making the push fail on any setter error would change its behaviour for every other caller, and the push already runs other parameters in the same call. So after a successful push on an open camera, I read the parameter back through the SDK getters. The float parameters and StrobePolarity have getters. If the read-back value differs from what was sent by more than the larger of 0.5 and 1% of the sent value, I log that the value was refused, restore the previous value and return false. That margin allows for cameras that round to their own steps. Parameters with no getter, or whose getter fails, stay as they are now.

The test in this file needs to pin this down. It sets ExposureDelay to 7 and succeeds. It then uses the simulator to make Camera_setExposureDelay fail with code 1005. The next SetProperty with 9 must return false, the value must remain 7, and both the push's error line and the new "camera refused parameter 'ExposureDelay', previous value kept, port=1" line must be in the log. Afterwards the log has to be drained, so that the later journal checks start clean.